The PLY and OBJ readers each have their own copy of the code that turns per-point weights and UVs into point maps, and the copies have drifted apart. In the PLY reader, a weight map whose name clashes with an existing map is an error that names the file, but a clashing UV map is silently dropped. The OBJ reader also drops a clashing UV map without a word. I want both formats to attach maps the same way, so that a clash never loses data quietly. The PLY and OBJ writers also duplicate the rule that turns a name into a single word, and that should be shared too.

Once the whole file has been read, readPly walks the weights table and, for each entry, asks object.mapKey for an MH_MAP_WEIGHT key of dimension 1. A negative key throws a MeshIoError that quotes the path and the map name. Otherwise it fills mesh.mapFor with the values and marks every entry in has as present. The UV block does the same with dimension 2, but on a negative key it just skips. readObj repeats the UV pattern, except that it copies hasUv into has because an OBJ vertex may lack a texture coordinate. So there are three copies of the same logic and two different answers to a clash.

I'll write one helper in a shared header, attachPointMap, that takes the path, object, mesh, map type, name, dimension, values and a per-point presence vector. It will report a clash with the path in the message, as the weight code does now. Passing the presence vector explicitly lets OBJ hand over hasUv while PLY hands over a vector of pointCount ones. That is cleaner than making the helper guess presence from the size of the values. It also fixes a small oddity: the weight code filled has to values.size() rather than pointCount. Those should be equal for one component per point, but saying pointCount states the intent.

The writers have a matching duplication. propertyName in the PLY writer and objName in the OBJ writer both replace spaces, tabs, carriage returns and newlines with underscores. They differ only in the fallback for an empty name, "unnamed" and "Default". A shared oneWord(name, fallback) keeps each format's fallback and drops the copies. Both writer files and readObj then need the new include.

Tests should pin down several things. A UV map name that clashes in PLY and in OBJ input is now reported rather than dropped. Weight maps and UVs still round-trip with the right presence flags, including OBJ vertices that have no UV. A weight name with white space is written as one word, and an empty one becomes "unnamed". While I'm in the tests, the mesh, preset and end-to-end fixtures each create and remove their own temporary directory, so they can share one scratch-directory helper.